The image loader hands any non-PNG bytes straight to the image library, and the library believes whatever sizes a header declares. A TGA or BMP that claims to be enormous, a grey TGA 65535 wide, or a TGA whose colour map is absent or starts past entry 65535 makes it allocate gigabytes or overrun its own buffers. An icon header makes it never return at all. All of these came out of fuzzing. Such input should simply fail to load, from memory or from a path, within the same limits a PNG already has. Valid pictures should keep loading.

Today non-PNG input goes directly to the library's generic loaders. Those loaders take width, height, colour-map extent and image kind from the header without question. The fuzz corpus already holds the cases that break them. A grey TGA 65535 wide overruns the conversion step. A mapped TGA with no colour map, or one whose map runs past entry 65535, gets sized to gigabytes. An "icns" header sends the icon loader into a loop that never ends. None of these can be repaired once the library is running, so the check has to happen before the library is asked.

I'll keep the library's format sniffing but stop following it with a blind load. Instead, the loader first reads the declared size out of the header for the formats we actually accept: JPEG (from the first start-of-frame marker), BMP (both the 12-byte core header and the larger info header, where a negative height means top-down and I take its absolute value) and TGA. For TGA I also check the kind, the colour-map flag, a map starting at entry 0 with a map depth of 15, 16, 24 or 32, and a pixel depth of 8, 15, 16, 24 or 32. Any other kind is refused, as is a mapped kind without a proper map or an unmapped kind that carries one.

Declared sizes are then held to the PNG bounds: each side at most 16384, and width times height times 4 bytes at most 256 MiB. Any other format type is simply not loaded. That also keeps the icon loader from ever being reached. An alternative would be to catch overflow or add a timeout inside the library. That can't be done from outside, and a whitelist is cheaper than enumerating the bad cases. Loading from a path must take the same route, so I'll read the regular file into memory and reuse the same check. Directories and empty files then fail too.

The tests should pin down several things. A TGA with width and height patched to 0xFFFF must fail. So must a BMP at exactly 16384 by 16384, since that is on the side limit but over the byte limit, and a BMP 16385 wide, just over the side limit. The three fuzz regressions from the png folder must also fail, each both from memory and from a path. The icon file, which I'll assert really starts with "icns", must fail as a .png path, as a .bin path and through loadFromMemory, leaving a fresh image unloaded with null pixels. The existing test of other depths converting to RGB or RGBA should still pass, which shows valid files are unaffected.